On a Windows console, kv218's UTF-8 text and the progress rows' control sequences can come out garbled unless the console is put into the right mode. Each run should set the console up, restore it afterwards, and use sequences only where the console handles them. Terminals elsewhere must behave as they do today.

The shared start-up and output code is about to ask two things of the platform layer. It needs to know whether stderr processes control sequences, and it needs a `ConsoleCalls` object through which `ConsoleSetup` in `main` reads and sets the console mode and output code page, then puts them back at exit. This file is the POSIX side: it only has `TerminalColumns` and `KeepRunningWithoutAReader`. It still has to provide both new entry points, or the shared callers will not link. A terminal here has no mode or code page to change, so `TerminalProcessesSequences` returns true. `SystemConsole` returns a function-local static whose calls all report failure and a code page of 0. I would rather have that than scatter platform `#ifdef`s through `main` and the output classes. The interface also lets tests pass in a fake console.

Edge cases. The sequences answer is true even when stderr is not a terminal. That is probably fine, because the progress bar is still gated separately on `IsTerminal(2)`, but whether `ConsoleOutput`'s `progress` is gated the same way needs a look. The static object outlives the `ConsoleSetup` in `main`, so its restore at exit runs against a live object. Tests should pin down that `ConsoleSetup`, given calls that fail as these do, neither sets nor restores anything. They should also check that output with `sequences` true writes the same bytes as before.